The refusal that lists non-numeric work-year cells names each row in its own hand-built way. It probably prints empty brackets when the row's name cell is blank. Every row reference should read the same in all save messages, with the name part left out when there is no name.

WorkYearsRefusal builds each named cell as "第N行", then the name cell wrapped by QuotedText in full-width brackets, then "的", the header and the quoted value. It fills these in two chained arg calls. A blank name in column 1 probably still comes out as a bracket pair around nothing. The same "第N行（name）" shape is hand-built in FailureMessage, WrongSaveReport::Note and the wage NotStoredText, so the wording can drift between messages. Instead of patching this one call, I am adding a shared RowWords(shownRow, name) beside FirstLines. It returns "第N行" alone for an empty name and appends the bracketed quoted name otherwise. Each caller then adds only its own text around it.

Here the entry becomes RowWords of StaffShownRow(b.row) and cell(b.row, 1), then "的", the header and the quoted value. The kBadCellsNamed cap and the "等N处" suffix stay as they are. WrongSaveReport passes the name through CleanName, but this function does not. Whether the two should match still needs a look. A test should cover a bad cell in a row with a blank name, which should give no brackets, and one in a named row, which should give the bracketed name.